Exporting a registry key builds the whole REGEDIT4 text in memory before anything is written. A large tree therefore holds its entire export in memory at once. The export command should write its output as the tree is read, holding only about one key's text at a time. Callers that want the whole text as one string must keep working as they do now.

Right now ExportRegedit walks the tree with hive.visitTree and appends every section and value line to a local body. Only when the visit succeeds does it put the header in front and assign the result to the caller's string. That keeps the output string unchanged on failure, but it means the full text lives in memory, and ExportCommand has it written straight into result.output. I'll add an overload that takes a RegeditSink, a std::function taking text. It hands each key's section and values to the sink from inside the visit callback and reuses one QString between keys. The header goes out with the first key rather than up front, so a key that does not exist writes nothing at all.

The string overload becomes a thin wrapper. It collects into a local string and moves that into `text` only on success, which keeps the existing "left as it was on failure" behaviour. ExportCommand takes the sink and returns an empty result, so its callers have to supply a writer, and they still need checking. I'd test three things: the concatenated pieces equal the collected text, a missing key produces no writes, and the output string stays untouched when export fails.